The wildcard-matching test suite has parameterised cases that gtest labels only by index, such as All/Wildcards.MatchAsWindowsDoes/3. When one fails, nobody can tell which pattern broke without counting through the table. Each case should instead be named after its wildcard pattern, so failures and filters are readable.

Today the Wildcards suite is instantiated from kWildcards with no name generator, so gtest falls back to numeric suffixes. The patterns are full of '*', '?', '.', backslashes and similar characters, and gtest test names allow only alphanumerics and underscores. So I cannot use the raw pattern text as the name. The shared SpeltName helper in support/case_names.h spells punctuation out as valid identifier text, and several of the other suites being converted alongside this one use it too. I will include that header and pass a lambda that returns SpeltName(info.param.pattern).

I am naming each case by its pattern only, not by CaseNames(), because the pattern is what tells the cases apart. This needs the patterns in kWildcards to be unique. gtest rejects duplicate parameter names at registration, so I should scan the table for repeated patterns, and for any that would spell to the same name. The test body stays as it is. To check the change, I will list the tests and confirm the names are readable and that registration produces no duplicate-name errors.